The four-character RIFF tag helper, FourCC, is defined twice: once in this AVI/frame-reading source and again in the JPEG-related one. Each file has its own private copy. Keep one shared definition so the two readers cannot drift apart and new RIFF code has a single place to look.

This file defines its own FourCC in its anonymous namespace. It is a constexpr that packs four characters little-endian into a std::uint32_t, casting each through unsigned char. The JPEG-side reader carries a byte-for-byte identical copy. A bug fix or a variant such as big-endian added to one copy would silently miss the other. Both files already deal with RIFF chunk structure, so the natural home is a shared header under backends/vfw, here UnitRiff.h. I would rather move it there than let one file include the other's internals.

Once the local copy is deleted, every call site here resolves to the shared FourCC. That only works if the header declares it in namespace mlb, or somewhere visible from the anonymous namespace, with the same signature taking a const char (&)[5]. It must also stay constexpr, because some uses may sit in switch labels or constant initializers. I still need to check that no name clashes, for example a second FourCC overload. A small compile-time test should pin down the result: FourCC("RIFF") equals 0x46464952.